The receipts benchmark has its own copies of the SQL helpers that zero-pad a number and generate a run of numbers. It also has its own block that opens the test database and detects the dialect. The other benchmarks repeat the same code. Each copy can drift from the others. The receipts benchmark should use the shared benchmark support, so all benchmarks open databases and build SQL the same way.

Right now this file defines `pad`, which emits `lpad(...)` on Postgres and a `substr('0000000000' || ...)` trick otherwise, and `numbers`, a recursive CTE counting up to n. `benchReceipts` builds a `TestDb` and prints "no database" when it fails. It then calls `prepareDataConnection` and asks `SqlDialect` whether the connection is Postgres. The query and report benchmarks, plus the report data builder, carry near-identical copies of this code. They are moving onto shared helpers in the `bench` namespace. I pull `bench::numbers` and `bench::pad` in with using-declarations, next to the existing `ms` and `raw`. That way the call sites in `build` stay as they are.

For opening, `bench::openDatabase(engine, &pg)` returns a `unique_ptr<TestDb>` and fills in `pg`. A null pointer means there is no database, and the helper probably prints that message itself. I need to confirm it also prepares the data connection. Otherwise `build` runs against an unprepared connection. A null result or a failed build both return early. Running the benchmark should show unchanged generated SQL and a clean skip when no database is available.